The feed chooser shows only each food's picture, so a player cannot tell what a food will do to the pet before picking it. That makes feeding guesswork. It is also unclear which foods fit the pet's care plan. Under each picture, the chooser should show a line saying what the food does, plus a green mark when the pet's care plan would feed that food. The end-to-end pet care test should check both. It should check the effect line and whether the mark matches the plan, for the first food and after moving to the next one.

Today the end-to-end test opens the feed chooser with "p" then "f". It waits for the hint box in the top-left corner and checks that a picture fills the middle. Then it finds the "->" arrow's tip and clicks it to move from Apple to Cake, and confirms with Return. Nothing under the picture is checked, because the chooser draws nothing there besides the picture and the bottom hint line. The game class is gaining a FoodScreen that draws each food with what it does and whether the care plan feeds it. The test should pin that behaviour.

To know which foods should carry the mark, I won't hard-code the answer. I'll compute it the same way the game does. I read the game's Settings/Food.list and build a Food from each line, keeping them in unique_ptrs with a parallel vector of raw pointers. Then I ask growth::PlannedFoods for BOB's plan. The arguments are the stage "Baby", 30.0 and 500.0, which I believe match this saved pet; that needs a check against the fixture. This way, if the plan logic or the food list changes, the test follows it and does not go stale.

For the drawing, I test a band of rows under the picture. The effect line must add more than 100 text-coloured pixels between y 236 and 256. For the mark, I scan rows 256 to 280 across the full 480 width. I count pixels whose green channel beats red by more than 60 and blue by more than 40, and require more than 10 of them. That is loose enough to survive antialiasing, but still needs a clearly green shape. The mark's presence must equal whether the food is in the planned set. So a food outside the plan must have no mark, as well as a planned food having one.

The tricky case is after the click. The frame still has the hint box, so waiting for that alone could return a stale Apple frame. I wait for a shot whose pixels differ from the chooser shot, which shows the screen redrew for Cake, and then check Cake's mark. The food ordering assumed by the existing comment still holds, since Apple is first and Cake is one step right.